The editor has no owner for its built-in script editing: nothing keeps a script editor open, reloads scripts live while the game runs, or takes the user to the place a script error points at. I want the editor to offer these, and to have them ready once the game starts.

CEditor's constructor builds the history, the focus-return helper and the bars, and GameStarted fills the edit bar's colour lists and opens the scripts bar's main tab once the game's packs are there. Nothing in the editor owns script editing itself. I want one object for the built-in editor, live reload and error locations. CEditor creates it from the host, unlike the history and the focus-return helper, which are built from this, and exposes it through a Scripts() accessor so dialogs and bars can reach it. I keep it apart from CScriptsBar, which is a view of the script folders and is a poor home for reload and error-jump logic.

The new object needs to know when the game is up, because script files and packs probably only exist then. So GameStarted calls its own GameStarted right after the scripts bar selects its tab. The call has to come before the code that opens a level the game loads at start, so the scripts are ready before that level shows. I hold it as a raw pointer that is never deleted. That matches objectsBar_ and scriptsBar_, but its lifetime and ownership still need a check.

The header needs a forward declaration, the member and the accessor. A test should check that Scripts() works right after construction and that GameStarted reaches the new object exactly once.